Two short functions in the ROM image store pack their statements onto one line with the condition. These are the case labels in stream_mode and the if/else-if in rom_seek. They should follow the project's formatting rule, with each controlled statement on its own line, so the file matches the formatter's output.

Today stream_mode switches on flags masked by kRomAccessMask. It returns "rb" for 0, "r+b" for 1 and for 3, and nullptr otherwise, and each return sits on the same line as its case label. In rom_seek, the base is taken from image->position when origin is kRomSeekCur and from image->size when it is kRomSeekEnd. Both assignments share a line with their conditions. That compact style probably differs from what the formatter produces, which creates noise whenever the file is reformatted.

I'm only moving each statement onto its own line and leaving out braces. Braces would change more than the layout and would depart from the formatter's output. Behaviour stays the same: the same mode strings and nullptr default, the same default base of 0, and the same position arithmetic. Existing tests should still pass, and re-running the formatter should leave the file unchanged.